In Form1::wireCommands, each menu-action handler spells out the same capture list twice: once on the outer slot lambda and again on the inner lambda handed to runCommand. This is noisy and easy to get out of sync. The wiring should read more simply, with unchanged behaviour.

Three loops connect actions from kCommands, kSmallWindows and kWindowCommands. Each outer lambda captures this and command by value. It then builds an inner lambda for runCommand that copies the same two values again with its own explicit [this, command] list. That inner list only restates what the enclosing scope already holds. I want the inner lambdas to capture by reference with [&], so they use the outer lambda's own this and command. The outer lambdas keep their explicit by-value captures, because Qt stores them past wireCommands' lifetime.

The edge case is lifetime. A by-reference inner capture is only sound if runCommand calls its callable before the outer lambda returns, and does not queue or store it. I still need to confirm that in runCommand's definition. A test should trigger one action from each table and check that the matching controller_, windows_ or Form1 member runs once.